The add/modify inventory correspondence editor hard-codes two things separately from the shared field correspondence table: which boxes are read-only look-up displays, and the tab order through the form. Whenever a field is added or moved, both lists must be hand-edited and can silently drift from the table. I want read-only status and tab order to follow from the correspondence table itself, with the form's existing order and read-only set unchanged.

Today CreateFieldGrid marks seven boxes read-only by listing them by hand (whName_, invName_, invStd_, groupCode_, groupName_, unitCode_, unitName_). It then chains setTabOrder over a literal array of eighteen widgets. Neither list is tied to the correspondence table, so a box added there gets no tab place and no read-only decision. I'll derive read-only from the table: an edit is read-only when no field using its box has a record-XML position, because such a box only shows what a look-up found. That needs a query like IsSavedFromBox. It also needs a row for the warehouse name, which the table currently lacks. I iterate frameAll_'s zel::Edit children by object name instead of the member pointers, so any new box is covered automatically. For tab order, each editor slot gets a tab number as the form numbers it. Numbers may have gaps, so I require uniqueness rather than density. A box shared by two fields carries the number only once. SetTabOrder walks the fields in tab order, finds each box by object name and chains consecutive pairs.

One edge case is a tab entry whose box name doesn't match any child. findChild would return null there, so the test must check every consecutive pair's focus-chain successor by name. It should also assert that exactly the seven shown-only edits are read-only. The header needs the SetTabOrder declaration.